Writing the journal records after an installation hashes the whole archive file again, even though extraction has just read every byte of it. For large archives this second full read is a noticeable delay. The archive digest should be reused when it is already known, and a failed hash should not leave a bogus digest in the record.

Right now `WriteRecords` takes the archive path from header field 2. When the path is not empty, it calls `HashFile` with a throwaway `size` and writes straight into `common.archiveSha1`. The return value is ignored, so a failed read could still leave whatever `HashFile` wrote there. Extraction now builds an `ArchiveDigest` for the outer archive, stepping it as entries are written and finishing it only when extraction succeeds. That digest probably ends up somewhere `RecallDigest` can find by path. So I try `RecallDigest` first and fall back to `HashFile` only when nothing can be recalled, for example after a stopped extraction or a stale entry.

Both routes fill a `PlacedFile`, and I copy its sha1 into the record only when one of them succeeds. An empty path still skips hashing. Tests should check three things: the recalled digest matches a fresh `HashFile` of the same archive; with no recalled digest the fallback still yields the correct SHA-1; and when both routes fail the record keeps an empty `archiveSha1`.